The plot panel can render to a canvas or to a bitmap, but it cannot export a chart as a vector metafile, either plain or enhanced. Users want to capture a chart at a given rectangle's size as a metafile that scales cleanly when pasted or printed. Effects that depend on pixels must be switched off during that capture.

Today DrawToCanvas draws the chart straight onto any canvas, without the off-screen buffer, and restores state even when drawing throws. CreateBitmap gives a raster copy. Nothing produces a metafile. Drawing onto a metafile canvas is not quite the same as drawing onto a screen. Blending, smooth shadows and reading pixels back have no real meaning in a recorded stream. The 3D canvas has a Metafiling flag, and the surface probably uses it to skip those paths, so I set it on canvas_ while I draw. I clear it through a small RAII guard, so an exception from DrawToCanvas cannot leave the flag set and quietly weaken later screen drawing. Drawing through DrawToCanvas, and not building a separate path, keeps one rendering route.

I size the metafile from Rect and widen the subtraction to long long before Clamp32, so extreme coordinates cannot overflow. Each side is at least 1, because an empty or inverted rect must still give a usable object. SetEnhanced picks the format. The TMetafileCanvas has to be destroyed before I return, because freeing it is what commits the drawing, so it lives in an inner scope. The header needs a forward declaration and the method. Tests should pin down the sizes for a normal rect and a degenerate one, the enhanced flag, and that Metafiling is false afterward, including when drawing throws.